When the FSM list dialog finds that another program changed the list file while the user has unsaved edits, it asks whether to discard them. If the user keeps the edits, the file is written over without any condition. A second outside change that arrives after the question is then lost silently. Keeping the edits should replace only the change the user was told about. If the file changed again, the user should be asked again instead of losing that newer change.

Today FsmListRefresh returns FSMLIST_CHANGED (6) when the file no longer holds the text the model read and the list has edits. FsmListSaveIfUnchanged also returns 6 when the file changed since the last read or save. SyncModel in the dialog then either rereads or calls FsmListSave, which goes through CfgDbWrite and writes unconditionally. CfgDbWriteIfUnchanged cannot help here. It compares against the text last read, which we already know differs, so it would always refuse. What is missing is a record of what the file held at the moment we said 6.

I'll keep a CfgFileMark (absent, a text's size and hash, or something else) in FsmList. Refresh fills it from CfgDbFileUnchanged when it answers 6, and so does a failed SaveIfUnchanged. A new FsmListOverwrite uses CfgDbWriteOver, which compares against that mark under the same flock as the rename. When it refuses, it updates the mark to what the file holds now, so the dialog can loop by asking again and retrying. There are two edge cases in refresh. The file may have changed back between the two reads, and then the answer is 0. A reload has to carry the mark over into the new struct. If the file was deleted, a new file may take the name only while the name is still free.

Tests should cover these cases:
- Overwrite after a refresh that said 6 succeeds.
- A further change made after that 6 makes Overwrite return 6, leaves the file untouched, and lets the next Overwrite succeed.
- The deleted-file case.
- A 6 from SaveIfUnchanged enables Overwrite.